For Smouse & Peakall's autocorrelation coefficient r, the statistic chart draws the permutation envelope as a grey filled band, as it does for every other measure. It also ignores the bootstrap interval that a --bootstrap run computes for each class. The chart should instead show the envelope as dashed upper and lower lines, the way GenAlEx draws them. It should also show a vertical bootstrap bar for each class that has one, so users can read the r plot the way they expect. Other measures keep their band.

Right now StatisticChart loops over the classes that have an envelope and fills the `upper` and `lower` line series. It then always wraps them in a QAreaSeries band named "Envelope", and only the first band stays in the legend. The model side will now mark an r run with `dashedEnvelope` and give each class a `hasBootstrap` flag with `bootLower` and `bootUpper`, so the chart has to act on both. For the dashed case I'll keep building the same two series. I give each a grey dashed pen, attach both, and skip the band with `continue`. The upper series gets the name "Envelope (U, L)", and the lower is always hidden from the legend. I reuse the `firstEnvelope` flag so each class doesn't add its own legend entry. Drawing the edges as lines is simpler than styling a QAreaSeries border and leaving it unfilled.

Bootstrap bars get their own pass over `model.classes`. Each is a two-point vertical QLineSeries at the midpoint. It passes both ends through `widen` so the y range takes them in, and only the first keeps its legend entry. Classes without an interval are skipped. The model test already checks the flags and that a class with null bounds has no bar. The chart code itself is harder to unit test, so it probably needs a visual check.